CaptureFile has grown into a catch-all. Beside building URIs and copying files, it measures the data a sparse file holds and caps how much a copy may write. It also owns SQLite's replaced system calls. That makes it hard to read and hard to test. Split these concerns into units of their own, and keep the snapshot's room estimate and its write cap behaving as they do now.

Right now the snapshot code reaches into CaptureFile for two unrelated things. roomFor sizes the copy as CaptureFile::dataBytes of the capture plus twice that of its companion. take holds a CaptureFile::WritesWithin around readThroughSqlite or copyFiles so the copy can't outgrow room_.copy. CompanionClaims uses CaptureFile::unitsHeld and dataBytes too. The span-walking helpers (nextData, dataBytes, unitsHeld) and the write budget, with its thread_local Budget and the replaced write, pwrite, truncate and allocate calls, live in CaptureFile. That is only because CaptureFile installs SQLite's system-call overrides.

I'm moving the data-span queries into DataSpans and the budget into a standalone WritesWithin. CaptureFile keeps only the open, unlink and chown overrides, and copyFile uses the new units. Here the change is mechanical. I include the two headers, switch roomFor to DataSpans::bytes, and hold a plain WritesWithin. The formula, the statvfs fallback to UINT64_MAX and the order of the guards in take stay the same. I keep the budget a scoped object rather than passing limits through copyFiles, because SQLite's writes can only see it through thread-local state.

Tests should confirm three things. A sparse capture still counts only its data, so holes add no room. A copy that would grow past the room still fails with EFBIG. No write budget is left installed once take returns.